The conformance harness accepts a mini-plugin that never registers a notify procedure for its error dialog. That gap should be caught by both the message-table lifecycle check and the startup call, each reporting a "dialog-ok-notify" failure. Separately, the refusal-handling case is pinned to a suite where passing over a refusal is permitted. It should instead use a suite where the refusal falls on the last row, so ignoring it must fail.

The broken-plugin table pairs each deliberately faulty mini-plugin with the scenario that should expose it, along with the expected Status and failure tag. For "mini-ignores-refusal" it currently expects a kFail with "acquisition-code" on "denied/ai-art-suite". The rule, as I understand it, is that a refusal before the last row may be passed over, but one at the last row may not. So that scenario probably has its refusal early, and a plugin that ignores it is behaving legitimately there. I'm moving the expectation to "denied/adm-item-suite", where the refusal should land on the last row, and adding a comment so nobody moves it back. I'll need to check that this suite's refusal really sits on the final row.

I'm also adding "mini-no-notify-proc", a plugin that omits the OK notify procedure. It should fail "dialog-ok-notify" in both "lifecycle/message-table" and "every-call/startup", since the dialog can be reached from either path. That needs the mini-plugin built and the checker emitting that tag, both outside this table. The tests must pin the exact tag, not just kFail, so an unrelated failure can't mask a missing check.